A number of lines in our tests and Python bindings run well past the project's line-length limit. Examples include the one-line `std::ofstream(...).write(...)` calls, the long `EXPECT_EQ(std::make_tuple(...), std::make_tuple(...))` comparisons in the C API song test, and the `Song views[]` initialiser. They are hard to read in side-by-side review, and a formatting check on the tree would flag them. I want every such line wrapped to the limit in the style the formatter produces. Behaviour and test coverage must stay exactly as they are.

Each of these is one long expression on a single line. The scratch file in `sweepEveryAllocation` is written by chaining `.write(reinterpret_cast<const char*>(cut.data()), std::streamsize(cut.size()))` onto a temporary `std::ofstream`. `expectSameSong` compares tempo and bar fields as tuples. `GivesWhatTheCppApiGives` builds a two-element array of `Song` views, one from `zorp_song_open_file` and one from `zorp_song_open_bytes`. The same long lines turn up in the other test helpers and in the pybind code. They probably predate the formatter configuration or were never run through it.

The fix is purely layout. I will wrap each line where the formatter would break it. The stream chain breaks before `.write`. The tuple comparisons put each `std::make_tuple` on its own line, and where even that is too wide, the `EXPECT_EQ(` line breaks straight after the paren. The `Song` array puts one element per line, aligned under the first. The repeated ofstream-and-write pattern invites a shared helper; a `spit` helper already exists in one header. Folding every call site into it would still mean touching includes and test structure, though, and a formatting pass should not change the call graph. I am leaving that for separate work.

I have to make sure nothing changes meaning. The `std::ofstream` temporary still lives for exactly one full expression, so the file is flushed and closed at the same point as before. The tuple contents and their order are untouched, including `micros_per_quarter` against `microsPerQuarter`. So are `zorp_song_tempo_at`, `zorp_song_bar_at` and the `ASSERT_EQ` checks on them. The `Song views[]` elements and their order stay the same, so the loop still checks the file view first. In the other files the same applies: I move the `<<` stream messages and ternaries but do not reorder them, and string concatenations keep their pieces in order.

No new test is needed, because nothing observable changes. What pins this down is the existing suites passing unchanged: the C API comparison, the allocation sweep, the batch-fault and limit tests, and the Python binding tests. A formatter run over these files should then report no further diffs.